When an open file is transformed in place, the on-disk space reservation for the encrypted length happens before the buffers and worker threads are secured. If allocating those buffers fails, or no helper thread can start, the file has already been grown. An out-of-memory or out-of-threads failure should leave the file untouched. Every refusal should come before anything on disk changes.

Right now TransformPieces builds one PieceBuffer per worker with no guard, so a bad_alloc escapes as an exception instead of a failure code. PieceRunner::Run only discovers that no helper thread could start after the caller has already called ReserveLength in TransformOpenFile. So the length on disk can change even though the run never does any work. I want the buffer allocation wrapped so that bad_alloc becomes FailWith(ENOMEM). I also want TransformPieces to take an optional prepare callback and pass it through to runner.Run. That lets the runner call it only once its own memory and threads are taken. I considered letting the caller reserve after TransformPieces has allocated. That doesn't work, because the threads are only secured inside Run, so the hook has to live there.

In the runner, helpers must be held back until prepare succeeds, so they wait on a started flag. If prepare fails, the helpers still need releasing so they can be joined, and the failure code is taken from GetLastError or falls back to EIO. The header comment and default arguments also change.

Tests should check three things. A simulated allocation failure returns ENOMEM with the file length unchanged. A refused prepare stops the run before any piece is touched. An ordinary run still reserves and transforms.